The settings-file unit test is hard to read. Every test function is declared once in the class and defined again further down. Each call spells out section and key names in full literal wrappers, so lines run long and wrap. Data-driven rows fetch every column by hand before comparing. The test also has a one-line case for comma-separated values that could live in the write test. Please make this test compact and easy to scan, in the style the other test files are moving to, and keep every behaviour it checks today.

Today the class lists twelve private slots plus two private helpers, and each one is then defined out of line further down. Someone reading a test has to jump between the declaration and the body. Every call to readInteger, readString, writeString and the rest wraps each section and key in QStringLiteral, so even a simple comparison spills onto two lines. I want each test to read as one short block: open the file, act, compare bytes.

I'll define everything inside the class. The helpers contents and setContents, plus a tiny static s() that turns a UTF-8 literal into a QString, go at the top, above private Q_SLOTS, so moc doesn't treat them as tests. The QTemporaryDir and path members stay as they are, and init still creates a fresh directory and the "t.ini" path before each test. Because the helper is called s, the local SettingsFile instances that were also named s become f. Otherwise every call would shadow the helper.

For integerReads I'll use QTEST against the "integer" and "boolean" columns. That compares a value directly to the named data column, so the two QFETCH lines for those columns go away. Only stored still needs a fetch, because it builds the file contents. The rows stay the same except the "any non-zero" row with 7. The "negative" row already shows that a value which is neither 0 nor 1 reads as true, so the extra row adds nothing. The "not a number", "empty" and "trailing garbage" rows still expect the default of 99 and false.

The separate commaSeparatedValueIsOneText test only wrote a comma list and read it back through the same object. I'll fold it into writesGoStraightToDisk. There it becomes stronger. The exact file bytes must now end with a "[WindowPos]" section holding "ListForm=0,10,20". A second SettingsFile opened on the same path must read back "0,10,20" as a single string. That pins down both the on-disk form and the fact that no list quoting or splitting takes place. The expected byte string has to include the blank line that separates the new section, matching how the earlier "[CSVOption]" section is separated.

The remaining tests keep their checks unchanged. One confirms that a missing file yields defaults and is never created by a read. One confirms that CRLF lines, comments and spacing survive byte for byte when a key is added. One covers case-insensitive section and key lookup, where the rewritten key takes the caller's spelling. One reads a Shift-JIS value and a UTF-8 value. Another covers deleteKey, readSection and eraseSection. Another checks that a path under a regular file fails to write, leaves the old file intact and falls back to the default on read. The last confirms that DefaultSettingsPath resolves to "tidemark.ini" in the current directory once TIDEMARK_SETTINGS is unset, and restores the variable afterward. I'll also drop the stray blank line between the QDir and QFile includes.

Nothing outside this file depends on its layout. QTEST_APPLESS_MAIN and the moc include at the bottom stay as they are. The window-position and date tests are getting the same kind of cleanup, so this keeps the suite consistent. Afterwards the test should still run without an application object and pass every case it passed before, now with the stricter comma check.